When a paragraph of justified text is measured and then drawn with the same memo, every pass finds its line breaks again from scratch. The breaks should be worked out once per width and reused. A drawing that follows a measure started in a different font must still come out the same as a fresh drawing.

At present lay_out_paragraph calls line_breaks on every pass. It measures pieces through width_within, starting from the renderer's current font. LineMemo already keeps line ends keyed by font and span, and rows keyed by line start. The breaks themselves are never kept, so a measure pass followed by a draw pass repeats that search. I plan to let the memo hold the breaks, keyed by room and font number, in a small vector, because a paragraph is laid out at few widths. Each entry is filled by a callback the first time it is asked for. serve has to clear the vector along with lines_ and rows_.

Caching by the starting font alone breaks sharing, though. If the measure pass begins in font 2 and the draw in font 1, they miss each other's entries even when the paragraph selects its own font first, as in "@C6@@T4@…". So I take the starting font from a leading @T code, skipping colour codes before it, and fall back to the current font otherwise. An out-of-range code like @T99@ falls back too. A test should compare a drawing made after a measure started in another font with a fresh drawing: texts, fonts, colours, positions and the end point.